Every animated GIF frame handed out as an image is currently a fresh full copy of the decoder's canvas, made whether or not anything changes afterwards. We want frames to cost less, and the images already given out must never change. That holds when later frames are drawn with restore-to-previous or clear-to-background disposal, and when the decoder goes back to an earlier frame and redraws from the start.

Today the decoder draws every frame onto m_canvas and hands out an image built from copyOfCanvas(). That copy is a fresh allocation holding every pixel, made for each frame. The next frame then keeps drawing on m_canvas. The copy is always paid for, even when the caller only wants the last frame. I want the drawn screen itself to become the image by moving m_screen into the Bitmap and keeping it as m_shown. Before the next frame is drawn, prepareScreen() makes a copy only if the screen has been handed out. Asking for the same frame twice then returns m_shown without copying. A rewind has to clear m_screen and reset m_shown, and the disposal-3 save has to read m_screen.

The risk is aliasing. If any path writes to a buffer that an image now owns, frames already returned change under the caller. That path could be dispose(), restoring m_saved, or the rewind. So the test keeps all four frames plus a re-created frame 1 alive together. The frames use restore-previous (disposal 3) and clear-to-background (disposal 2), so it checks that frame 2's restore, frame 3's cleared pixel and the redraw after going back leave every earlier image exactly as it was drawn.